The text line reader only hands out each line by copying it into a caller's std::string. Callers that parse many lines and keep little pay for a copy per line. They need a way to get a line without that copy, with the same line contents and the same end-of-input result as today.

Today TextLineReader::next(std::string&) clears the caller's string and builds the line in it, handling lines that span refills and overlong lines. Even when a whole line already sits in buffer_ between begin_ and end_, it is copied out. The metric block parser, which now works on string_views, would rather look at the line where it lies. So I add next(std::string_view&) with a fast path. It memchr's for '\n' in the unread range. If one is found no further than maximumLineLength from the start, it advances begin_ past the newline, drops a trailing '\r', and returns a view into the buffer. Any other case goes to the existing logic, which I rename to a private nextInto. That covers an empty buffer, no newline, and a line too long. nextInto fills a member spill_ that the view then points at.

The string overload becomes a thin wrapper that assigns from the view. That way both paths share one definition of a line. The view is valid only until the next call, since fill() may move the buffer and spill_ gets reused. The header comment has to say so. A test should alternate the string and view forms against readTextLine on the same text. It should include CRLF, lines split across refills, overlong lines and the final line.